The sources are formatted inconsistently: lines wrap at a narrower width than the project's formatter settings allow, continuation lines sit a column off, and trailing comments and includes are uneven. The whole tree should match the formatter output so style checks pass and future diffs show only real changes.

In `ArchiveSurvey::Take`, the `std::string& error` parameter on the continuation line sits one column left of the first argument after the opening parenthesis. The "archive expands to … bytes from …" message is split over two lines, although it fits within the wider column limit the formatter now uses. Neither is a logic problem. The code was laid out by hand or under older settings, so running the formatter over it would rewrite these spots. I am applying the formatter's output instead of hand-tuning these lines, so the tree stays stable under repeated runs.

Behaviour must not change. The message text, the `kBombRatio` overflow guard on `limits.archiveBytes`, and the `kBombFloor` comparison all stay exactly as they are. Only whitespace and line breaks move. The same pass touches other files as well: the `Take` declaration and the `Limits` comment spacing in the header, a one-line `RootPath`, an include order, and a rewrapped fingerprint expression. No test should need new assertions. What should hold is that the existing tests still pass and that a dry-run of the formatter over the tree reports nothing.